In the main window's status bar, the "CAPS" and "NUM" panels always look the same, so they tell the user nothing. They should look normal while Caps Lock or Num Lock is on and greyed while it is off. They should keep up with a lock pressed in another program. They should also work where there is no keyboard indicator to read, as on offscreen test runs.

Today buildStatusBar in mdiORMenu sets panel 4 to "CAPS" and panel 5 to "NUM" and never touches them again. The only live part of the status bar is the clock timer's tick, which updates the time and date panels. My plan is a small helper, LockKeys, owned by the window. It reports Caps Lock and Num Lock as optional values and emits a changed signal. A slot, showLockKeys, enables or greys the two labels from those values, with an unknown state treated as off. I call it once at build time. Calling the helper's refresh from tick catches a lock toggled while another program has focus within a second, without a separate timer. The panel text stays "CAPS" and "NUM"; only the enabled state changes.

When there is no indicator, as offscreen, the state has to be learnt from key events, and the edge cases matter. A letter's case flipped against Shift means Caps Lock is on, so "A" unshifted or "a" shifted implies caps on. The CapsLock key toggles the state. A keypad key arriving as a digit means Num Lock is on, and arriving as Home means it is off. The test sends exactly that sequence to the window handle and checks the enabled state after each press, then confirms the text is still "CAPS".